When DecodeBmpInto fails on a 32-bit bitfields bitmap, the caller's picture should come out exactly as it went in: same size, same pixels. This is currently checked only for broken RLE files. Callers that reuse a picture across decodes need the same guarantee on every failure path, so a bad file never leaves half-written or resized pixels behind.

The RLE case already has a test, FailedRleDecode_LeavesThePictureUntouched, showing that a failed decode must not touch the output Bitmap24. Uncompressed and bitfields files go through a different path, where a mask problem is probably found after the output has been resized or partly filled. My fix is to do all validation and decoding into a local picture and move it into `out` only once decoding succeeds. The other option is to patch each throw site so it restores `out`, but that is fragile: every new check would have to remember to do it.

The test builds a 3×3, 32 bpp file with compression 3 and masks {0xF0F0, 0x0F00, 0xF}. The red mask is non-contiguous, so I expect the decoder to reject it; I still need to confirm which check fires given what ThirtyTwoBit_PlainAndOddMasks accepts. The pixel buffer is valid (36 zero bytes), so the failure comes from the header and not from truncation. The target is a 4×2 Pattern, deliberately a different size from the file. That way the test catches both resizing and pixel overwrites, and it expects px::PelinoxaError. While here, I also tidy LastRowWithoutPadding_IsAccepted so the encoded buffer stays const and the truncated copy is built inline.